The main window is supposed to run CheckLogin every time the focus comes back to it from another window of the program, but two cases are missed. A file dialog whose path completer popped up while a path was typed returns with no check. A run that shows the progress window also gets no check afterwards when the platform never gave that window the focus. In both cases the login should be checked exactly once after the return.

Today the main window records in m_focusAway only the kind of the last window that took the focus from it. When a dialog takes the focus and then its completer pop-up takes it, Transient overwrites ProgramWindow, so the return counts as coming from a pop-up and FormActivate never runs. The fix is to stop keeping the last kind. I will keep one bool instead. Any non-pop-up, non-tool-tip window of the program sets it, and a later pop-up leaves it set. It stays a flag rather than a pointer because dialogs are freed when they return. The return to the main window clears it.

The progress window needs explicit notice, because it may never get the focus at all. It will call ProgressWindowShown on a non-spontaneous show, which sets the flag. On hide it calls ProgressWindowHidden, which queues its check so that focus changes can settle first. If the main window still has the focus, the handler clears the flag and, if the window has been activated once, runs FormActivate. If the focus went with the hidden window and no modal widget is up, it calls activateWindow so that the normal return path does the check. A late focus notice from the already-hidden progress window must not count it twice.

FocusReturn also has to hand the focus back when a pop-up held it as its dialog closed. Tests should pin down one check after a dialog whose completer had the focus. The file name should be typed into the name field rather than set with selectFile.